On a plain X session where the background is drawn straight onto the root window, several monitors can only share one picture, scaled across the whole screen. Users who give each monitor its own wallpaper get nothing per monitor there, unlike on desktops that take per-monitor files themselves. Each RandR monitor should show its own picture in the chosen fit mode, fill when none is given. Areas not covered by any monitor should stay black. The drawing must keep its time limit so an unresponsive X server never stalls the caller.

Today `setRootBackground` reads one BMP and starts a detached thread that calls `drawRootBackground(picture, fit)`. That function connects to the server, builds the picture with `screenPicture(picture, fit, width, height)` at the root's pixel size, uploads it to a pixmap and publishes it. The caller waits on a future for at most `timeout`, because libxcb has no time limit of its own. The whole path assumes one picture for the whole screen. A per-monitor wallpaper can only be drawn if something else turns it into a single spanned file first, and that loses each monitor's own fit.

The X connection, the pixmap upload and the thread and timeout handling don't care how the pixels are made. Only the `screenPicture` call does. So I'll have `drawRootBackground` take a painter, a `std::function` from root width and height to `RgbPixels`. I'll also move the promise, detached thread and `wait_for` into a small `drawWithin(timeout, paint)` helper. `setRootBackground` then becomes a lambda that calls `screenPicture`, with unchanged behaviour. The new per-area entry point gets its own lambda. The alternative is to copy the thread-and-timeout block into a second function, which would leave two copies of the part that keeps the caller from hanging.

The per-area painter starts from `blankCanvas` at the root's size and calls `drawFitted` for each picture into its area. Areas are RandR monitor rectangles already in root coordinates, so there is no offset here. The bounding-box offset only belongs to the spanned composition done elsewhere. Span has no meaning inside a single monitor, so Span or no fit mode falls back to Fill. Every file is read on the caller's thread before any drawing starts, and one unreadable file fails the whole call rather than leaving a monitor blank. If the file and area counts differ, only the pairs that exist are drawn. The lambda owns its pictures by move and its areas by copy, because it runs on a thread that can outlive the caller. The existing rule still holds: nothing may leave that thread, and an exception means the background was not drawn.

Around this, the header needs the new declaration and `<vector>`. `PixelRect` has to move out of the picture-fit header so the monitor code and this API can share it; where it ends up still needs a look. `DesktopServices` gets a matching hook that carries the timeout, like `setRootBackground` does. The Linux desktop's per-monitor branch will probably call it for the X11 family, and that dispatch in the monitor wallpaper code still needs checking.

The test should run under Xvfb with `xrandr --setmonitor` creating two monitors of different shapes: a portrait one at the origin and a wide one offset to the right and down. It should give each its own quadrant BMP in Fit mode and check that each monitor shows its own picture's quadrants at its own offset. Since Xvfb's own output also appears as a monitor, the test picks its two monitors by name. It should also check that pixels outside both monitors stay black, which shows that each area is drawn independently and that the gap between monitors is left empty.